The toolbar merge tests leave two behaviours unpinned. First, a merged item whose group index matches a main toolbar item with a submenu: its sub-items, none with a group index, should join the end of that submenu in their own order, and leave it on stop. Second, with two toolbars merged into one main toolbar, stopping one must bring back only the items that its merge hid. Items already invisible, whether hidden by an earlier merge or by their own configuration, must stay invisible. Without tests, a regression in either could go unnoticed.

The merge matches arriving items to main toolbar items by group index. Items that share a group index with a plain item hide it. An item that matches an item with a submenu merges its sub-items into that submenu. The comment I want to write states the rule for sub-items that carry no group index: they go after every sub-item of the match whose group index is 0. In the simplest case, F in group 3 holds F1 and F2, and G in group 3 holds G1 and G2. The result should read "F(F1 F2 G1 G2)", and stopping the document toolbar should give back "F(F1 F2)". That case needs its own test, because the existing tests don't appear to combine a matching submenu with sub-items that lack a group index.

The second case is about the hidden-items bookkeeping. Each merging view part keeps a list of what its merge hid, and stopping it makes those items visible again. The risk is a merge that records every item it overlaps, including items that are already invisible. Stopping that part would then wrongly reveal items. I'll build it in layers. The main toolbar has B in group 5 and H in group 6, with H configured Visible="false". A first toolbar merges P in group 5, which hides B. A second toolbar merges S in group 5 and T in group 6. The toolbar should then read "B- P- S H- T", and the second part's HiddenItems should hold P alone. B was already hidden by the first merge, and H was hidden by its configuration.

Unwinding is where the cases split. Stopping the second part should give "B- P H-". P comes back. B stays hidden because the first merge still hides it, and H stays hidden because nothing ever showed it. Stopping the first part should then give "B H-". B reappears but H does not. This checks both causes of prior invisibility in one run, and it checks that the first part's list still holds B.

I'm using tests rather than touching the merge code. The existing DescribeItems and Captions helpers already show visibility and nesting. If either test fails, the fix belongs in the merge code itself. Finalize order matters in the layered test. I finalize second, then first, then main, so no merged part outlives the toolbar it merged into. That is the reverse of the order the existing test about the main toolbar going first uses.